When a scene file has an error, loading keeps going and reports more problems after the first, including ones that are probably only knock-on effects of it. A broken camera transform should be the only message, and of several undefined materials only the first should be named. The first error is the one that matters, and the rest bury it.

The scene loader probably records an error and then carries on parsing. With two materials pointing at undefined names, "nowhere" and "nothing", both get reported. A singular camera transform probably leads to more complaints further on, because the camera instance is then unusable. The fix I want is for reading to stop at the first error: the load fails and exactly one Error message is left. I don't want to hunt down each follow-on message and suppress it on its own, because every new check would need the same care. Halting the reader at the first reported error covers every case at once. I still need to look at where errors are raised during reading and whether each of those points returns straight away. The mesh reader should also be able to stop early. The OBJ loader now reads through a buffered stream that gives up when a cancel flag is set, and it reports "interrupted while reading" followed by the path.

The test goes in the hardening suite. It builds a floor scene with the two bad materials. It checks that loading fails, that there is exactly one Error, and that the message names "nowhere". Then it replaces the camera instance's transform with sixteen zeros. It checks again for failure and a single Error, and the text must contain `instance "cam_i" has a singular transform`.